When a results table is saved as an .xlsx workbook, every cell arrives as text, numbers included. A spreadsheet cannot sum, chart or otherwise compute with those values without the user converting them first, and Excel marks them as numbers stored as text. Numeric cells should be written as real numbers and should still show the same number of decimal places the table showed, such as "13.9720". Titles, units, names and flagged values like "*6.017 (Flow Velocity is high)" must stay text exactly as they are. Empty cells should stay empty.

Today writeCells loops over the grid and, for each non-empty cell, calls worksheet_write_string with the cell's text and no format. The sheet therefore matches the table's text exactly, but every number is a string. The cause is simply that nothing distinguishes a numeric text from any other. The fix is to recognise numbers when writing, store them as numeric cells, and give each one a number format that reproduces the table's displayed decimals.

For the recognition I want to reuse ReadTableNumber from results/VM4_TableNumber.h rather than attempting std::stod here. A bare stod would accept prefixes like "6.017 (Flow…" in ways I don't want. It also knows nothing about the decimal mark, while the table text is probably built with the system decimal mark. So I pass SystemDecimalMark(). ReadTableNumber gives back a value and a decimal count. A failed parse falls through to the existing string write with a null format. I'm moving the per-cell logic into a small writeCell helper taking row, column and text, and leaving writeCells to skip empty texts as before.

For the format, libxlsxwriter creates formats on the workbook, and making one per cell would bloat styles.xml. So TWorkbook gets a NumberFormat(decimals) method backed by a std::map<int, lxw_format*> cache. It builds the code "0" for zero decimals and "0." followed by that many zeros otherwise. A null return from workbook_add_format goes through failSave with the malloc error, like other build failures. writeCells and writeCell now need the TWorkbook, so SaveGridAsSpreadsheet passes it in. The formats belong to the workbook and are freed on close, so the map only holds borrowed pointers. One edge case is a value like "13.9720": the trailing zeros must survive. That is exactly why the decimal count goes into the format rather than relying on General. Negative decimals shouldn't occur. If they did, the code falls back to "0".

Tests need the xlsx reader to understand numeric cells. It has to read <v> values and their s style index, map that through cellXfs to a numFmt code (built-ins 0, 1, 2 plus the custom ones), and render "what the sheet shows". That rendered value is Shown(cell), with decimals taken from the format. The existing assertions switch from Cells.at to Shown. In particular H3 must still read "13.9720", now coming back from a number cell. J4's flagged text and the "Pipe Id" header must still be strings. A7 must be empty. The every-table test should also compare Shown texts.

One thing to keep an eye on: any other consumer of these workbooks that assumed string-only cells, and whether ReadTableNumber rejects texts like "4\" Steel" or an id column of plain integers. Integer ids would become numbers with format "0", which still displays the same, so that seems acceptable.